Today only Enter, Backspace, Escape and Tab are mapped to on-screen keys, through one fixed table that knows nothing of which screen is showing. Keys like F9 or Ctrl+P should be able to press controls, bindings should work per screen, and the wheel should scroll or step pickers.

The window loop presses keys by calling `findControl` for a name. Typed characters come from `keyNameForCharacter`, and the four named keys come from `keyNameForKey` with its `NamedKey` enum. The loop keeps a `heldKey` in the session with a `releaseAt` time, and it sends touch id `kKeyboardTouch` itself so the key shows pressed. That fixed enum is why only four keys can be bound, and it cannot express bindings that differ by screen. I am moving the non-character keys into a separate bindings header, and pressing and highlighting into a keyboard-input object that holds the `ControlFinder`. `WindowOptions` takes `controls` instead of a lambda, because pickers need to be stepped, not just found by name.

With that, `keyNameForKey` and `NamedKey` have no callers, so I am deleting them, along with the `NamedKeys` test that pinned their four names. The header comment points to the bindings instead. The paste and character tests stay. Binding tests belong with the new bindings code. They should check that Enter still presses "=", Backspace "DEL", Escape "CE" and Tab "keypad", where those screens have those keys.